Exporting the whole answer history gathers every answer into one list before anything is written. For a long history that is wasteful, and the export cannot be cancelled while it waits on a busy file. Answers should reach the exporter as they are read, a cancel should take effect promptly, and a failed read should say why.

Today `AllAnswers()` returns one vector of every record. The export waits for the writes queued before it, up to `kReadWait`, and probably has no way to stop that wait once it starts. I want to replace it with `ReadEveryAnswer(TAnswerSink&)`, which hands each answer to a sink and returns a QString with the problem, if any. The row mapping inside `ReadAnswers` moves into `AnswerAt`, and the SELECT moves into a shared constant, so the bulk load and the streaming read decode a row the same way. `WaitForWritesBefore` waits in `kReadStepMs` steps within `kReadWait` and probably asks the sink between steps whether to give up.

The source matters. Once `Load` has read the file whole, the export reads the file, not memory. If the file never loaded, it falls back to the in-memory records. `FileRead_` is set on the worker inside `Load` and read from the caller's thread, so it has to be atomic. Tests should check that answers arrive in id order, that a cancel ends a busy wait well before the full wait, that the memory path is taken before any load, and that a query failure comes back as the returned message.